This test file defines its own small helpers to run a statement and to read query rows as strings. It also writes out the whole kill-and-rerun sequence for an interrupted order save by hand: stop the program at a step, kill it, check the database is unchanged, rerun it, then check the single output line and exit code. Other test files probably do the same, and the copies drift apart. The file should use the shared test helpers for statements, row reading and the interrupt-then-repeat check, with the same coverage and assertions as before.

Today the anonymous namespace has two local helpers. `executar` builds a `Query` on a `Connection` and executes it. `linhas` builds a `Query` and returns `LinhasDaConsulta(q)`. `preparar`, `estado`, `coerencia` and the `ServidorPedido` test body all call them. The `PedidoInterrompido` test spells out the crash scenario itself. It starts a `ProgramaDriver` with the case arguments plus `--parar-em` and the step, asserts `esperarParada` on that step, and calls `matar`. It then checks that `lerEstado()` equals the snapshot taken before the run. A second driver runs without the flag, and the test asserts exactly one output line equal to `c.saida` and exit code 0, printing `driver.erros()` when the line count is wrong.

None of this is specific to orders. The same run/read wrappers and the same stop, kill, check, rerun pattern are probably written out in other suites too. Keeping private copies means a fix to one, such as better failure output, does not reach the others. I want this file to call shared helpers: `ExecutarEm(c, sql)` in place of `executar`, `LinhasEm(c, sql)` in place of `linhas`, and `InterromperERepetir` for the scenario. I need to confirm those helpers exist in the common test support header and behave the same. `LinhasEm` must return a `QStringList` in the same row format, because `estado` joins its two results and `coerencia` compares against `"|0|0|0|0"` suffixes. The callers also use `.value(0)` on it.

For the interrupted-save test I could keep the two driver blocks and swap only the query helpers, but that leaves the most duplicated part in place. The check in the middle, that the database is untouched after the kill, is specific to this test. So the shared helper has to take a callback that it runs between the kill and the rerun. I will pass a lambda that does `EXPECT_EQ(lerEstado(), antes)`. The helper also takes the program, the connection params, the argument list split on spaces, the step name and the expected single output line. The final `EXPECT_EQ(lerEstado(), depois)` stays in the test, after the helper returns.

There are edge cases in what the helper must keep. If the program never reaches the stop point, the old code used `ASSERT_TRUE`, which returns from the test body. Inside a helper, an ASSERT only leaves the helper, so the test would go on to the final state check. The failure is still reported, but I should check how the helper handles this, probably by letting the test continue or by checking `HasFatalFailure`. The helper must also still print stderr when the output size is wrong, and still check exit code 0. The driver from the first run must be destroyed, or at least the process killed, before the second one starts, as the old scoping ensured.

The `preparar` inserts, the `SPPEDIDOS_CALCULA` call and every SQL text stay exactly the same. Only the function doing the call changes. After dropping the local helpers, the `Query` usage inside this file may go away, and an include could become unused. I'll check that rather than assume.

The tests themselves define the check. Every `PedidoInterrompido` case must still pass, with the state before the kill equal to `antes` and the final state equal to `c.depois`. `ServidorPedido::TwoEditorsOfOneOrderLoseNothing` must still show consistent counts and sums. It is also worth briefly breaking one expectation, such as the intermediate state or the expected output line, to confirm that failures inside the shared helper still point at the failing case.